Test fixtures that build global form singletons (fmQSerialno, fmEdSerialno and others) each allocate them in SetUp and then delete and null every pointer by hand in TearDown, in reverse order. This boilerplate is repeated across many fixtures and is easy to get wrong. Fixtures should state which globals they create and have them all torn down reliably with one call.

At present the serial-number edit fixture assigns new TfmQSerialno and new TfmEdSerialno to the global pointers in SetUp. TearDown then deletes fmEdSerialno and sets it to nullptr, does the same for fmQSerialno, and calls PosFixture::TearDown. Every other fixture that owns global windows copies this pattern. The order matters, since the later window goes first, and forgetting to null a pointer leaves a dangling global for the next test. Other fixtures move to a shared helper in support/GlobalWindows.h, so this one should use it too. That means a GlobalWindows member, windows.make for each global in SetUp, and windows.dropAll in TearDown before PosFixture::TearDown. The helper probably records each pointer and deletes and nulls them in reverse order of creation.

I keep the creation order the same, fmQSerialno then fmEdSerialno, so that dropAll probably keeps the old teardown order. The member stays in the fixture beside the existing helpers. I will also comment that TearDown drops it, since the fixture object outlives TearDown. Because this file sits outside the test namespace, I name the type test::GlobalWindows. The tests themselves stay unchanged. They should still pass, and the next fixture should still find fmEdSerialno and fmQSerialno null.